In the export dialog, a label's underlined mnemonic letter only reaches its spin control or other control through GTK-specific code, so other platforms are left out. Pressing a label's access key should move focus to the control the label names on every platform, with no platform-specific workaround.

Right now NewLabel calls LinkLabelToControl, which on GTK gets the label's native handle and calls gtk_label_set_mnemonic_widget. On any other platform it does nothing. So keyboard mnemonics on labels only work on GTK. The real cause is order. wxWidgets sends a static text's mnemonic to the next sibling in tab order, but callers create the control before its label, so the label comes after the control and the key goes to the wrong widget. Calling control->MoveAfterInTabOrder(label) puts the control right behind its label. That is portable and makes the GTK helper unneeded.

I'll remove LinkLabelToControl from the desktop GTK source and header. I'll also remove the wxStaticText include and the forward declarations there, plus this file's include of desktop_gtk.h, though I should check nothing else in it needs that header. Changing the order also changes Tab traversal, which is probably more natural anyway. A test should check that each label is directly followed by its control in the parent's tab order.